When the event log grows large, opening the Logs page takes several times the log's size in memory, because every line in the file becomes its own list row object. A log of a few hundred thousand lines, tens of megabytes on disk, can cost hundreds of megabytes in the GUI. The page should keep showing every line with the same two columns, "Date & Time" and "Event". It should keep the same row order, sorting on header click and appending. Memory use after loading should stay within a small multiple of the file's size, so that long-running installations keep a usable settings window.

Today the logs page is a QTreeWidget. loadLog asks the event log for the whole file as a QList<LogEntry>. It then builds one LogRow, a QTreeWidgetItem subclass, per entry and hands them all to addTopLevelItems. Each item carries two QStrings plus the item's own bookkeeping. The LogEntry list also exists while loading, so every line is held as UTF-16 strings several times over. The test I am writing describes a 400,000-line file of about 28 MB; a row object per line costs roughly eight times the file.

The cure is to stop materialising a widget item per line. I am switching ListViewLogs to a plain QTreeView backed by a model that owns the lines compactly. The event log also gets a loading path that returns the raw bytes wrapped in a line index instead of parsed entries. The model decodes a row's date and event only when the view asks for data. I could keep QTreeWidget and trim LogRow, but the per-item overhead is the problem itself. I could also keep EventLog::load and only change the widget, but then the transient QList<LogEntry> still peaks high. So load stays for existing callers, rebuilt on top of the new line loader, while the page calls loadLines directly.

The folded, case-insensitive comparison now lives in LogRow. That behaviour has to move into the model's sort so that header clicks still order by text with letters A to Z folded. Sorting also must stay off until a click. addRow still appends at the end even after a sort, btnClearLogsClick clears the model, and rows() rebuilds LogEntry values from the model. The existing tests on column order after sorting should keep covering that. The layout test has to read header labels from model()->headerData instead of headerItem(), and the column count from the model.

On the reading side, loadLines opens the file with O_CREAT so a missing log still yields an empty page. It reads with ::read into a buffer sized from fstat plus slack, retries on EINTR and fails with the errno on other errors. It also copes with a file that grows while being read by enlarging the buffer. I am pulling the open and stat steps into helpers, openLogFile and fileSize, so append can share them. Line splitting and the trailing '\r' handling must match what load did, including a last line without a line end.

For the test I write the large file in 1 MB chunks so the writer itself does not distort memory. I read resident bytes from /proc/self/statm times the page size, before loadLog and after show plus processEvents. That way the view's first layout counts too. It asserts 400,000 rows and that the last row's event text decodes correctly. Growth must stay under twice the file size, which a per-line item list cannot meet.

The statm reading is Linux-specific and returns 0 if the file cannot be opened. On other systems the check would probably pass trivially, which is acceptable for a regression guard here. Resident memory is noisy, so the bound is generous rather than tight.